There's no fuzz target that exercises the blocks code, so that code gets no fuzzing. I want a "blocks" target that can be picked by name the same way as framer, receiver, decoders and the others. Then the blocks code gets the same coverage as the rest.

FindFuzzTarget walks a static table, kTargets, that pairs a name with a FuzzEntry. It returns the matching entry and probably returns null when nothing matches. The table holds framer, receiver, decoders, script, toolkit, kvsreader and splitter. "blocks" is not in it, so asking for that name finds nothing. The fix is to declare FuzzBlocks with the same signature as the other entries in the shared header and add {"blocks", FuzzBlocks} to the table. I'm keeping the plain table lookup rather than adding some separate registration path, because a new target needs only one more row. The table gets reflowed to four entries per row.

FuzzBlocks itself still has to be written. The header comment says target names come from fuzz/Targets.cmake, so "blocks" probably needs adding there too, along with the build wiring. Probably a test should check that FindFuzzTarget("blocks") returns FuzzBlocks, and that an unknown name still returns null.